The frame list and strip views rebuild every thumbnail image from every frame's bitmap on each refresh. A change to one frame's delay text, or a reorder, causes all the pictures to be converted again. The views need a reliable way to tell whether a frame's picture or its transparency has really changed since they last drew it. Then they can reuse what they already have and convert only the frames that changed. That keeps refreshes cheap on long strips.

Right now TFrameStrip only raises notify(TStripChange::Pixels), Frames or Selection when something changes, and nothing on a frame record tells a view which picture is new. The frame name alone doesn't work as a cache key: names start again after ClearFrames, and the same name can keep its name while its pixels change. So I'm giving each TFrameRecord a Version number. It is bumped from a strip-wide counter in a small touch helper, so it is unique within the run and never reused, not even after a clear. I call touch everywhere the picture or its transparency is set: createFrame, Append, StoreWorkBitmap, SetTransparent, and PixelsChanged. PixelsChanged now returns early on an invalid index and touches only the valid frame. Delay text and moves must leave the version alone, so a moved frame keeps its cached image. Hashing the pixels would avoid the bookkeeping, but it costs as much as the conversion we are trying to skip.

The view source interface also needs a FrameVersion accessor. The strip adapter, the test fakes, and both views should then match cached thumbnails by name plus version. The strip test should check several things: fresh frames get distinct versions, a delay change and a move keep the version, transparency and pixel stores raise it, and a cleared strip's new frame gets a version higher than any before. The view tests should check that an image is converted again only when its version changes.